The benchmark that compares castwin with an equivalent ffmpeg command gives a single figure: castwin's cores over ffmpeg's, per round and as the median over rounds. That figure is unfair to castwin on a busy machine. The ffmpeg command takes one picture at a time through grab, scale and both encoders, so it falls behind and records fewer than 30 pictures a second, and with less work done it also uses fewer cores. The comparison should account for how much each side actually records, so that the report shows the cost of the work done and not only the cores used.

Right now `main` runs `castwinTurn` and `ffmpegTurn` in each round and stores `c.cores / f.cores` in `ratios`, or 0 when ffmpeg used no cores. It prints that per round and reports the median together with castwin's captured share of 30 a second. Each `Turn` already includes `recorded`, the pictures per second that nginx recorded. The report prints it but never uses it in the comparison. So when ffmpeg records, say, 20 a second against castwin's 30, ffmpeg's lower core count looks like a win it didn't earn.

I'm keeping the cores ratio, because it still answers "what does it cost to run", and adding a second measure next to it: processor time per picture pair recorded. For each side that is `1000 * cores / recorded` in milliseconds, and the figure is castwin's over ffmpeg's. I'll collect these in a `perPicture` vector alongside `ratios` and `shares` and take the median, as the other two already do. I'm not replacing the cores figure with a rate-normalised one. Both numbers matter, and the per-round line prints the two millisecond values so a reader can see where the ratio comes from. I'll also rewrite the header comment to explain why the second figure exists.

Zero cases need guarding the same way the cores ratio does. If a side recorded nothing, its milliseconds become 0 instead of dividing by zero. If ffmpeg's milliseconds are 0, the per-picture ratio is 0. A round where ffmpeg never recorded will then pull the median toward 0. That matches how `ratios` already behaves when ffmpeg shows no cores, so the two measures stay consistent. The per-round output uses `perPicture.back()`, so the value printed is exactly the value that goes into the median.

Other parts of this work probably touch castwin itself: how many threads each encoder uses, and taking a frame that is already the picture's size without copying it. Those lower castwin's cost, and this benchmark should show the effect. To check the change, run a few rounds and confirm that each round's per-picture ratio equals the two printed milliseconds divided one by the other, and that the final line reports the median of those rounds. A machine where ffmpeg records well under 30 a second should show a per-picture ratio below the cores ratio.